The data headers all sit in one flat data directory, which is getting crowded now that school-year handling and CSV export are coming. They should be grouped into subfolders (base, db, library, school) so each area is easier to find and grow. The debt-payment dialog header also needs a clearer name. The debtors window and the others that include these headers must keep building and behave the same.

The debtors window constructor currently includes data/conversions.h, data/searches.h and ui/debt_payment.h. Its Query& parameter is named qrUpravy, the same as the member it initialises, so the init list reads qrUpravy(qrUpravy). That compiles and binds correctly, but it shadows the member inside the constructor body. The includes move to data/base/conversions.h, data/db/searches.h and ui/debt_payment_question.h. This is a rename of locations only, so no behaviour of the debtors window should change.

While I'm touching the constructor, I'll rename the parameter to upravy so the member is unambiguous, and do the same in the history, records and return windows. The return dialog takes two queries, so there it is upravy and upravy2. Every other file that includes the moved headers needs the same path updates; I'll grep for the old paths to find them. A clean build is the main check. The existing dialog tests should still pass, and at least one should confirm that edits still go through the passed-in query.